When several threads record audit entries at the same time, mixing the immediate append with the deferred appendLater, the audit CSV file should still contain exactly one complete, well-formed line per entry, after its header, with none interleaved, split or lost. Today nothing guarantees or checks this. Operators rely on the audit file as a record, so a garbled or missing line under concurrent use is a real problem.

AuditTrail writes entries to a CSV file. append reports success, while appendLater hands the entry to the SessionLog's own thread, which writes what it was given before it ends. When appends come in from several threads at once, the direct path and the deferred path can both be writing the same file. Unless every entry goes out as a single serialized write, lines can interleave, come out partial or go missing. That is why I want to make sure each entry lands as one whole line. I'll check how the writes are actually done and serialize them where they aren't already.

The test should run four threads of fifty entries each. Every thread alternates append, where it expects true, with appendLater. Each entry gets a unique station such as PC-t-i. After the log and trail go out of scope, pending deferred writes must be flushed, and then checkAuditFile on the file must report exactly one header plus Threads × PerThread lines, with no faults. Collecting the station field, index 2 of lines that have AuditFieldCount fields, into a set and requiring all of them to be distinct and present proves that nothing was dropped or duplicated.